The ZQ3806X frame tests carry their own bit-by-bit CRC-32 and a hand-rolled little-endian reader. These duplicate logic that exists elsewhere, so the expected checksums could drift from what the simulated chip computes. The tests should check frames against the same CRC the virtual boot loader uses, and read 32-bit fields in the usual way.

Right now the frame test file defines chipCrc as a reflected CRC-32 loop: initial value 0, polynomial 0xEDB88320, no final XOR. It also defines le32, which assembles four bytes from the highest index down. The virtual ZQ360X chip used by the flash tests exposes a static VirtualZQ360XChip::chipCrc. Two copies of the boot loader's CRC can disagree silently. I want the frame tests to share the chip's copy, so a frame built by the code under test and a frame checked by the simulator agree by construction. That means including VirtualZQ360XChip.h and keeping chipCrc only as a thin wrapper, so the call sites stay unchanged.

For le32, qFromLittleEndian<quint32> on constData() + at does the same job as the manual loop, with QtEndian included. It reads from a raw pointer with no bounds check, whereas the old loop's const operator[] at least asserted the index in debug builds. The test build probably also has to link or compile the virtual chip source, which still needs a look. Existing CRC expectations should pass unchanged. That pins down that the shared CRC matches the old loop.